The core library's types all live directly in vexlo::core. Persisted records such as Environment, Variable and Collection sit there alongside the application-state classes WorkspaceData, ToastList, FrameState and Toast. With everything in one namespace, it is hard to tell data records from UI-facing state. Names can clash as the codebase grows, and headers blur which layer they depend on. The wanted outcome is for records and app-state types to each live in their own sub-namespace. The variables store header and its users must keep compiling and behaving exactly as before under the new names.

Today the VariablesStore header forward-declares FrameState, ToastList and WorkspaceData directly in vexlo::core. The constructor and the data_, toasts_ and frame_ members use the bare names WorkspaceData, ToastList and FrameState, and activeEnvironment(), saveEnvironment, saveGlobalVariables and saveCollectionVariables use the bare names Environment and Variable. That only resolves while those types sit in vexlo::core itself. Once the record types move under records and the app-state classes move under app_state, every unqualified use in this header stops compiling. The forward declarations would also become wrong: they would declare new, unrelated classes in core instead of naming the real ones.

My plan is to fix the forward declarations by wrapping the three class declarations in a nested app_state namespace inside core, next to the existing db block. Then I qualify each use as app_state:: or records::. I could add using-declarations or namespace aliases to the header to keep the short names. That would leak the old flat view to every includer and undo the point of the split. Explicit qualification keeps each dependency visible. For records I don't forward-declare anything. The header returns an Environment pointer and takes Environment and Variable vectors by value, so it probably gets the full definitions through an include. I only need the qualified names there.

The matching source file needs the same treatment. That covers the constructor signature, the signal pointers in connect calls (&app_state::WorkspaceData::environmentsChanged and the others), the lambda and loop variables over Environment and Collection, and the Toast built in showViewOnly. The environments secret helpers, storeSecretValues, fillSecretValues, deleteSecretValues, hasSecretVariable and the VariableLists struct, also name Variable, Environment and Collection, so they get qualified too. Anything else that includes these headers or names the moved types, such as tests, QML registration and other stores, still needs a look. Signal and slot wiring through member pointers breaks at compile time, which helps. Any string-based type registration would not be caught that way, so it still needs a look as well.

This is purely a rename, so behaviour should not change. A test should pin that down by constructing a VariablesStore from app_state objects. It should check that activeEnvironment() still finds the environment with isActive set and returns null when none is active. It should also check that a change to the environments list still reaches onListsChanged. That last check confirms the connect calls still bind to the right signals.